Rounding to the nearest integer with ties to even exists only inside the statistics table code, and only for floating-point values. Core code needs the same rounding for exact integer quotients, including negative ones, without going through floating point. It should live in the core math and be tested there.

Today RoundHalfEven sits with the statistics table and just calls std::llrint, relying on the default rounding mode. FixedText sits beside it. That works for long doubles, but a ratio of two int64 values converted to floating point can lose exactness. So I am moving RoundHalfEven into core GameMath, declared next to Factorial. I am also adding an exact integer form, DivRoundHalfEven, for a positive denominator. C++ division truncates toward zero, so when the remainder comes out negative I step the quotient down and add den back. That gives floor division with 0 <= r < den. From there, 2*r above den rounds up, and 2*r equal to den rounds up only when q is odd.

The statistics table calls must be qualified as core::RoundHalfEven and core::FixedText. Its tests also need the core headers. The new test should cover ties in both signs, including 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4. It should also check non-ties like ±10/3 and ±11/3, an exact negative quotient, and RoundHalfEven at 2.5 and -3.5.